Every entity's DXF reader repeats the same boilerplate: check the subclass marker, loop over groups, switch on the group code, and assign a point, vector, real or angle. The radial dimension reader is one of them. Each reader should declare only which group codes map to which members, so readers stay short and consistent and adding a field cannot slip past a missing break or case.

Right now AcDbRadialDimension::dxfInFields calls the base reader, returns eInvalidInput if the filer is not at the AcDbRadialDimension subclass, then passes readSubclass a lambda whose switch sends code 15 to readPoint3d for m_chordPoint and code 40 to asDouble for m_leaderLength. Unknown codes are ignored, and the function returns eOk. The diametric dimension, point, line, circle data, ellipse and ray readers are the same code with different codes and members. I could keep the switch and pull out a helper for each kind of value, but the repetition sits in the control flow, not in the conversions. So I'm adding a shared read that takes the subclass name and a list of typed fields (Point, Vector, Real, Angle). Each field pairs a group code with a reference to the member.

The shared read must behave exactly like the switch. A missing subclass returns eInvalidInput, and no field is touched. Unknown codes leave the members alone. The first field with a matching code wins. A code that shows up more than once overwrites the earlier value, since each group is stored as it arrives. Angle has to keep going through readAngle. The other readers move over in the same step. Tests should read a radial dimension with codes 15 and 40 and check both members. They should also check that an unrelated code changes nothing, and that the wrong subclass marker gives eInvalidInput.